The benchmarks cover the attractor simulation but say nothing about what drawing the attractor costs when the scene runs on a software rasteriser, where the points, not the simulation, may dominate the frame. I want a per-frame figure for putting both attractor clouds, about 750,000 points, into the letterboxed scene target as two-pixel additive points. That way the CPU drawing path can be judged and tracked against the rest of the frame.

The benchmark file times the Pickover calculator (library sin/cos among others) and the scrub and mesh-emitter updates, but not drawing. The scene now hands each cloud to a points drawer (m_points.draw with the calculator) instead of having the calculator draw itself. There is a new CPU splatter that adds round points into an RGBA8 image with saturating 8-bit additive blending, the way a software rasteriser does point sprites. I add BM_PointSplat next to the attractor benchmarks, in milliseconds, with items processed set to the point count so the per-point rate is visible.

I fill a buffer of 5 × POINTS_PER_FRAME points once with calc.restart and the shared PICKOVER_PARAMS, so only the splat is timed. A simple diagonal clip_from_object matrix spreads the cloud's -2 to 2 range over most of a 1024 × 640 target. With the y scale at 0.55, the cloud's extremes fall outside clip space, so the view test that drops points whose centre lies outside the view gets exercised too. The colour has the scene's low alpha, 0.05, so sums build up without saturating at once. The size is 1.7, and the header says the diameter is never under two, so it probably runs as a two-pixel point. reset sits inside the loop so each iteration starts from an empty image and counts the clear, as a frame would. DoNotOptimize on pixels().data() keeps the work from being thrown away.